When a serial port refuses to open, the port list and the error hint always say "join the group that owns the device". For a device only its owner may open, such as root's with mode 0600, that advice is wrong, because joining the group changes nothing. Such rows should name the owner, and the hint should point to the owner or to a udev rule. Several file and device errors (file too big, name too long, a folder, read-only disk, function not supported) should read in clear German whatever the locale. Rescued bytes need a temp folder that belongs to the user alone.

Today a refused port gets the row text "keine Berechtigung – Gruppe <group>", and the engine's hint tells the user to become a member of that group, whatever the device's mode. The pty test makes this visible: it sets mode 0 and still expects the group hint. That advice only holds when the group has both read and write. A serial device needs both, so a group with read only (0640) helps no more than a group with nothing (0600). In those cases I want the row to say "– nur <owner>". PermissionHint should then say that the device lets no group in, and that either the owner or a udev rule giving it to a group with GROUP="dialout", MODE="0660" can help. The decision has to come from the device file's own mode bits and owner, which I look up with getpwuid, rather than from the error code alone, since EACCES is the same in both cases.

I keep the row and the hint on one shared rule, so the list and the dialog never disagree about the same device. In the test I drive both from a plain file whose mode I change with chmod. For EACCES the rows cover 0660, 0600 and 0640. The other codes stay at 0660, so their texts stay what they are now: "belegt", the not-found text, the I/O text, and the generic OsErrorText for EXDEV. The pty test in the other suite also has to change. As root it tries the open as nobody, meets root's 0600 device and must get the owner hint naming root. As an ordinary user it gets mode 060, which opens to the group alone, and the group hint.

For error texts, UserErrorText should map ENOSPC, EFBIG, ENAMETOOLONG, EISDIR, EROFS and ENOTTY to fixed German strings, new constants next to the existing disk-full and read-only ones. Two hint rules need pinning down. When ENOTTY carries a hint such as "DTR lässt sich an diesem Gerät nicht setzen", the hint replaces the generic "Das Gerät kann das nicht" rather than following it, so the sentence appears once. When EACCES carries a hint, the generic text stays and the hint follows after a "\r". The test table states both cases exactly.

The private temp folder is the third piece. PrivateTempDirectory(error) should return "$TMPDIR/velotrix-<euid>/" and leave the folder at mode 0700. It covers four cases:
- If the folder is missing, it is created.
- If it exists with 0755, it is brought back to 0700.
- If the name is a symlink, it is refused with EACCES and an empty result.
- If another user owns it, it is refused the same way, since someone else could have made it first.

Only root can hand a folder to another uid, so that row runs only when geteuid() is 0 and chown to 4242 succeeds; otherwise it is skipped. Before each row the test clears the name with remove_all, and at the end it restores TMPDIR, unsetting it if it was unset before, so the environment does not leak into later tests.

The test file needs pwd.h for getpwuid, cstdlib for getenv and setenv, and the serial_errors header for PermissionHint. The new strings are spelled in CP1252 escapes like the rest, and I compare them in full so that a missing umlaut or a changed dash fails loudly.